Everything in the codebase lives in one `tk` namespace. Registry access, .reg file parsing, the registry store, the function catalogue and general utilities therefore all share a single flat scope. The code is being split into namespaces that say where each piece belongs: `platform` for registry types, `regfile`, `regstore`, `toolkit`, `catalogue` and `util`. The catalogue test file has to keep compiling and keep checking the same things under those names. Without that, the reorganisation cannot land, because the tests pin down how defaults are parsed and which function kinds they fit.

The catalogue tests reach registry values through `tk::RegValue` and `tk::RegType`. They build `WindowsDefault` entries and compare parsed `FunctionDefaults` against `tk::RegValue::String`, `tk::RegValue::Dword` and a `tk::RegType::ExpandSz` type. They also use unqualified names like `FunctionDefaults`, `WindowsDefault` and `FunctionKind`. That works today only because those names sit in the same scope, and the tests probably pull them in from `tk` somewhere. Once the registry types move to `platform` and the catalogue moves to its own namespace, none of these references resolve.

I will qualify the registry types as `platform::RegValue` and `platform::RegType` at each use. Then I will add `using namespace util;` and `using namespace catalogue;` at the top of the file, before the anonymous namespace, so catalogue names like `FunctionKind` stay readable. I could also pull in `platform` wholesale, but spelling it out keeps it clear which values are registry data and which are catalogue concepts. One other test file already spells out `platform::` for the same types, while the store test brings them in with using-declarations, so this matches the first. I need to check that nothing in `util` or `catalogue` collides with a name the tests define locally, such as `Lines`. A name declared inside the anonymous namespace shadows a name brought in by a using-directive, so lookup there is fine, but I should still look.

The expected values do not change. The string "400", dword 42, the missing value for "-", the ExpandSz type, the empty string, and the five-way fits table over none, text, dword, expand and binary all stay as they are. The test keeps pinning parsing and kind fitting exactly as before. Only the names change, so a passing build with all the same assertions is the check.